Scripts compiled into the program, such as the schema and demo data, have to be run statement by statement. There is no single agreed way to cut a script into statements. Whole comment lines need to be dropped, and a semicolon that does not end a line must not split anything. Otherwise schema objects like the upkeep procedure may not load correctly.

The class can already fetch the builtin and demo scripts as text and parse the builtin one into tables and columns. Nothing in it, though, turns a script into the pieces a database will accept one at a time. Cutting at every ";" would break any statement that holds a semicolon inside a line, as a procedure body or a literal probably does. So I split only where ";" is followed by optional whitespace and then a line end or the end of the text. This also copes with "\r\n" endings, because the whitespace match takes the "\r". After splitting, each piece loses its lines whose trimmed text begins with "--". A comment written after code on the same line is kept as it is.

Edge cases: after the last ";" there may be only blank lines, and a piece may hold nothing but comments. Both trim to empty and are skipped. The function is static and takes any script, so the callers that run the builtin and demo scripts still need a look, so they use it instead of their own splitting. A test should pin down a mid-line semicolon kept in place, comment lines dropped, a final statement without ";" kept, and no empty statements returned.